The reference ordering for late S-records, which inserts each late record one at a time before the first record not below it, is written out twice. The fuzz/load checker has one copy and the builder unit test has another. The two are nearly identical and can drift apart. Both checks should compare the fast merge against a single shared reference, so they always test the same expected order.

Right now the load checker defines its own `insertedOneByOne` returning a vector of `SRecord`. It skips records at or above 0x20000. Records below the running `last` address go into a late list and the rest into the run. Each late record is then placed with `find_if` before the first run entry whose address is not below it. The builder test has the same algorithm, but it returns the `data` tags as strings. Only the return shape differs. I'll move the record-returning form into a shared test-support header, `image/reference_order.h`, under `velmora::testing`, and have both callers use it. The checker calls it directly in place of its local copy. The test maps the returned records to their `data` strings itself. I'm keeping the records as the return type because the checker needs whole records for `sameRecord`, and the tags are easy to derive afterwards.

Behaviour has to stay exactly the same. That covers the 0x20000 cutoff, the strict `<` against `last`, and the stable "first not below" insertion point, which sets the order among equal addresses. Getting that order right is what both checks verify. The checker still runs the comparison only when `outOfOrder.size()` is at most 256. The test already in place, which checks fast ordering against one-by-one insertion with many equal addresses, should pass unchanged and is enough to pin this down. I also need to check that the include paths resolve for both the checker and the test target.